Every row or column insert or delete rebuilds the cell-occupancy indexes for the whole sheet, so edits on large sheets cost far more than the cells they move. Those edits should cost about as much as the entries they shift, while the indexes stay correct. Separately, new text boxes should default to move-and-size placement.

Today DeleteRows, DeleteColumns, InsertRows and InsertColumns change the cell rows and then call RebuildIndexes, which rescans every cell. Put does not touch the indexes; its comment leaves that to the caller. I will fix each index in place instead. The edited axis's lists get whole lines erased or opened, and the positions inside the other axis's lists move by count, up to the row or column limit. Put will then store or replace while keeping the indexes itself, so RebuildIndexes can go. In the inserts, the indexes must be opened before the copied cells are put back, or their entries would shift twice. Lines past the end of the index need no work. Entries pushed past kMaxRows or column_limit must be dropped. Put probably needs a look so that replacing a value with an empty one removes its entry. A test should check that both indexes agree with the cells after each kind of edit, including copied-row and copied-column inserts. I will also change the TextBoxShape placement default from 2 to 1, move and size.